The updater prints nothing until each file finishes, so a person at a terminal cannot tell whether a large download is moving or stuck. When output goes to a terminal, show running progress in files and bytes. Logs and pipes should still get only the plain per-file lines.

Today main parses the command into a const TUpdateCommand and hands it to RunUpdate. The report there writes one line per file as it is fetched, up to date, or failed, plus a summary. It has no idea whether anyone is watching. A carriage-return progress line with an erase-to-end escape is useful on a console but garbage in a log file or a pipe. So the decision belongs in main, which knows the process's standard output. Parse only reads arguments, so it is the wrong place for that.

I make command non-const and set ProgressLine from a new platform::StandardOutputIsTerminal. On Windows that function is GetConsoleMode on the stdout handle. Any other platform implementation still needs a look. TReport then takes the flag, throttles redraws, and clears the line before any regular line or the summary. A test should pin down two things: with the flag off, output is exactly the plain lines, and with it on, no progress fragment is left in front of a file line or the summary.